Building the index is slower than it should be. For every line in the file, the line scanner splits the whole record into separate strings and copies every value, even though the index needs only four keys: I, C, V and N. Lines are often mostly long values, so most of that work is thrown away. I want the scanner to be much cheaper per line. It must still return exactly the same id, class, valid flag and name as today for every input, malformed lines included. The fuzz target should check that agreement, not just the range of the class.

Right now `ScanRecordLine` calls `ParseCommaText`, which fills `items` with a `std::string` for every field. It then loops over those strings, calls `substr(2)` on each one that looks like a key, and keeps the first I, C, V and N it meets. That means each line is tokenised in full, every item is allocated and copied, and a second copy is made per candidate. The index calls this on every line of the file, so this allocation and copying is where the time goes. Only the four one-letter keys matter, and only their first occurrence.

My plan is to walk the line once myself, following the same comma-text rules, and copy nothing except the values that get used. I keep a small `use` lambda that does what the old loop did: uppercase the key, keep only the first occurrence, and convert with `StrToIntZero` or `StrToByteZero`, or compare against "0". For unquoted items I can pass a `string_view` directly into the line. Quoted items have to be unescaped, with doubled quotes turned into one, so I build those into a reused buffer. I only do that when the item begins with a wanted letter followed by '='. I could have kept `ParseCommaText` and just avoided the substr copy, but the per-item allocation would remain, and that is the cost that counts.

To find the end of an unquoted item I test eight bytes at a time. I flag any byte below 0x21 and any comma using the usual subtract-and-mask tricks. A borrow can only produce false marks above the first real hit, so the lowest set bit is always correct. Bytes of 0x80 and above have their high bit set, so they never count as terminators, and the scalar tail uses the same rule. For quotes I use `memchr`, which also copes with an unterminated quote by running to the end of the line.

There is also an early exit. Once I, C and N have been found and V has not, only a V item can still change the result. Any such item, quoted or not, contains the two bytes "v=" or "V=" side by side in the raw text. If neither pair appears in the rest of the line, I can return. I need to check the subtle cases. A quoted item like `"v""=..."` unquotes to `v"=`, whose second character is not '=', and the raw check sees `"` rather than `=` in that position, so the two agree. A doubled comma gives an empty item, because the plain-item scan stops at once.

The `items` parameter stays so that callers do not change. It simply goes unused, and I should probably say that in a comment. The separator handling needs to follow `ParseCommaText`: skip blanks, then at most one comma, then blanks again. I still need to confirm against that function that this matches how it handles leading blanks and empty fields.

Exact agreement is the whole requirement, so the fuzz target should rebuild the old logic as a reference on top of `ParseCommaText` and compare all five fields of `TLineInfo`. It should do this both on the raw fuzz bytes and on the line produced by `BuildRecordLine`. That covers well-formed quoting and garbage alike, including high bytes, control bytes, stray quotes, and keys spread across the 8-byte boundaries.